When an upstream search service answers 429 Too Many Requests, we keep sending requests at the usual pace and ignore its Retry-After. Services whose usage policy bounds the whole program's traffic can block us for that. A search endpoint should be able to opt in to backing off after a 429. It should wait as long as the service asks, or a short default when the service gives no time. Meanwhile, lookups that would reach the service before then are refused rather than sent.

Today UpstreamSearch::Fetch acquires a turn from the shared RateLimiter, calls BoundedGet, and returns whatever comes back. BoundedGet already marks 403 and 429 as Refused, but the Retry-After header is thrown away and nothing tells the limiter. The next turn comes one interval later as usual. The limiter is the right place to remember a hold, because it is shared by every endpoint of the service and already refuses a lookup whose turn lies beyond maxWait. So I want RateLimiter::HoldUntil to push nextFree_ forward, taking the max so that it never pulls a turn earlier. BoundedGet should read CURLINFO_RETRY_AFTER into a new HttpAnswer field.

I make the hold opt-in through a RetryAfter enum on the shared-limiter constructor, defaulting to Ignored so existing callers keep today's pacing. A 429 with no usable Retry-After (zero or absent) holds for kDefaultHold, five seconds. A 403 does not hold. Tests should cover three things. A 429 with Retry-After delays the next Acquire. A missing header falls back to five seconds. An earlier HoldUntil never shortens an existing wait.